Several platform files each define their own helpers for closing a file descriptor and deleting a leftover temp file. The copies have drifted apart in names and behaviour. The program-file copy also cleans up its temp file by hand. I want one shared set of helpers, used the same way everywhere, so the cleanup rules cannot diverge again.

Right now copyProgramFile creates a temp file, closes the descriptor, copies the source over it, sets kProgramPermissions, and renames it onto the target. It deletes the temp file with std::remove only in the branch where the copy, the chmod or the rename fails. That covers the failures it checks for. It does not cover an exception between close(fd) and that branch, for example an allocation failure in nativePath(source) or in the path conversions, which would leave a stray temp file. The same pattern is open-coded in this file and duplicated in two other files.

I'll move UniqueFd and TempFileGuard into a shared platform header and use the guard here. I'll construct it right after close(fd), since an earlier failure has nothing to clean up. I'll call commit() only after the rename succeeds. This drops the manual std::remove. Without commit(), the guard would try to unlink a name that no longer exists, or one another process has since reused. In the other copy, closeChecked becomes reset() and release() becomes commit(). I should still check whether the two old reset/close behaviours differ on a negative descriptor. A test should confirm that a missing source leaves no temp file next to the target. It should also confirm that a successful copy leaves only the target, with the program permissions.